When a user types something that cannot be read as a number into a numeric field or grid cell (for example "1O" or "12x"), the refusal comes out through the system error channel, as if the database had failed. It should instead be a plain warning to the user, in the user's own words, naming the text they typed. The typing and the cursor should stay put, so the user can correct the entry. A repeated Save or shortcut must not repeat the warning. The grid and control tests should expect this behaviour, and no system error should be raised.

Today a number that cannot be read in a grid cell or a data-aware edit is reported as an error. The grid test leaves the cell with "1O" typed and expects exactly one entry in errors.errors. It then checks that a later commitAll does not add a second entry. At the end it clears errors.errors by hand so the fixture does not complain. The second half of the test, which presses Return on "1O" and then fixes the value to "12", also expects one recorded error. That treats a user's typing slip as a system fault. It belongs in the user-facing message channel, like other refusals the application raises.

I want the refusal to go through the messages fixture as a "NotANumber" message. The controls test checks that it is a Warning and that its argument is the typed text. So I change the grid test to call messages.expect for "NotANumber" before the cell is left. I take the count of messages.shown() first and assert it grows by exactly one. I also assert that errors.errors stays empty. The "said once" check after a refused commitAll becomes a check that the shown count is still that count plus one. The hand clearing of errors goes away because nothing lands there now. In the Return-then-Backspace path I expect the message once and assert there are no errors, while the cursor moving to row 1 and the stored 12 stay as before.

I compare against the count taken just before leaving the cell, not against an absolute number. The block around it may already have shown messages, and a relative count keeps the assertion about this refusal alone. The edge cases the test must pin down are unchanged. The editor stays open with "1O". The record keeps its old ItemNo and Qty. Esc drops the typing, so commitAll succeeds afterwards.

The production side that raises the refusal needs a look too. Wherever the field link turns text into a number, it should show a warning with the typed text instead of raising an error. It should also still remember that the refusal was already reported, so a second commit or F2 does not show it again.